Material icon code points are hard-coded as private constants in many widgets. The same glyph, such as calendar_today, is defined separately in several files, and one view uses a different calendar code than the others. The icons should be named in one shared place, so every view uses the same glyph consistently and the hex values stop drifting.

Today TalletEdit keeps its own anonymous-namespace constant, kCalendarIcon, set to 0xE935 with a calendar_today comment. It passes that constant to MaterialIcons::icon for the leading action on the read-only date field. DateField, the ledger form and the statement download dialog each declare the same 0xE935 again. The shift template list uses 0xE916 under the same name. These duplicates are the root cause: nothing ties a name to a glyph, so copies can diverge silently. I want a single shared header of named glyphs, utils/glyphs.h, that replaces the per-file constants rather than keeping local aliases. Then a reader sees Glyph::CalendarToday and knows the intent.

In this file the change is small. I include the header, drop the local namespace block, and use Glyph::CalendarToday in buildDateField. The colour, the 20 px size and QLineEdit::LeadingPosition stay as they are. The other views need the same treatment with their own glyph names. A test should confirm that the date action still renders the calendar_today glyph, which is code point 0xE935.